When text cards are made recursively and two pictures share a name, the list gets disambiguated names such as "cat 3" and "cat 2". The test should also confirm that these names go only into the word list and never onto the cards, so that the cards look exactly like cards made with --no-captions.

The "twins" case in the table-driven test builds text cards with --recursive from a/cat.png, b/cat.png and c/cat_2.png. It expects exit code 0, a warning that b/cat.png is named "cat 3", and a data/words.txt reading "cat\ncat 3\ncat 2\n". It also checks that global.ini holds fontsize=12. Nothing checks that the renamed captions stay off the card images, so a regression that draws "cat 3" on a card would go unnoticed. I want the check to be exact, so I compare against cards made with --no-captions rather than trying to inspect pixels.

Inside the twins check callback I run the tool a second time on dir/"twins" with --no-captions and --output set to dir/"plain". I assert that it exits with 0, then compare card01.png and card02.png byte for byte with plain/twins/cards. To reach the fixture's dir and tool, the lambda has to capture this. Comparing only two cards keeps the test small. Whether every twin gets its own card still needs a look, so I stick to the two files I can name for certain.